Replacing the focused part of a scene, or applying a model to the candidates, creates wrappers and copies whose ids come from a process-wide counter. That means ids cannot be traced to a particular scene or model context. The focus manager should take its new ids from a counter the caller owns, matching the other node operations that now get their context passed in.

Right now, when `replaceFocus` needs to wrap a non-composite replacement, the `wrapped` helper builds a `FlowerObjectComposite` from the global `nextId()`. That is also the only reason the implementation pulls in the ModelContext header. `applyToCandidates` clones the model with a plain `clone()` and calls `replaceLike` without any id source. Elsewhere, `clone` is becoming `clone(IdCounter&)`, and `save` and `editByPick` now take their context explicitly. So this class is left holding a hidden dependency on global state. I am adding an `IdCounter&` parameter to both public methods and to `wrapped`. I forward-declare `IdCounter` in the header instead of including it, and I drop the ModelContext include from the implementation.

Callers of `replaceFocus` and `applyToCandidates` need updating to pass their scene's counter. That probably means the interaction or command code; I still need to check where they live. `replaceLike` also has to accept the counter. A test should check three things: the wrapper id returned by `replaceFocus` comes from the supplied counter, the -1 path leaves the counter untouched, and wrapped candidate copies draw fresh, distinct ids from that same counter.